In-process report tests that check whether a report freed its memory blocks each repeat the same steps: read the scripted plug-in's log, collect the handles logged under a label, check how many there are, and check each one is freed. This should be stated once in the report-checks header so each test says it in one line.

Today the archive test for list and member handles calls LoggedHandles and IsFreed by hand. It gets the "list handle" and "member handle" entries, asserts there are 1 and 2 of them, joins the two vectors and loops IsFreed over them. Later it gets the list handles again, asserts 2, and checks only the second. Other report tests probably do the same thing for comment and picture handles. I'll add an inline helper to the header that already captures stdout. It takes the log text and a short list of label/count pairs, checks each count and checks that every logged handle under each label is freed. The header then needs gtest, vector, utility and initializer_list.

I'm using EXPECT here rather than ASSERT. An assertion can't stop the caller from inside a void helper anyway, and a wrong count still lets every logged handle be checked. Each failure message names the label, and a count failure also includes the full log. In the second archive case the new call also checks the first list handle again, which is harmless because it is already freed.